Millimetre values typed into the segmented-rectangle dialog are converted through binary floating point before scaling to tenths, so the stored value can differ slightly from what the operator typed. Every box should be read exactly as its text says, consistent with the other millimetre boxes in the program, so shapes land where the numbers claim.

Today acceptSegmentedRectForm converts each field with a local toModel helper, which multiplies an already parsed double by 10 and casts to float. Left and top go through strToFloat, while width, height, radius, joint and distance come from doubles parsed earlier in the function. Any binary rounding in that double, such as 33.3 sitting a hair below 33.3, is carried into the scaled value. Elsewhere the project is moving to a shared conversion that reads the decimal digits straight from the text. For float fields, floatTenthsOfMillimetre gives the float nearest the typed value in tenths and clamps anything beyond float range that strToFloat accepts as finite.

So I drop toModel and pass the form strings directly, including the side distance, probably through sideDistance(form). The earlier parsing probably still serves validation, and I should check that nothing else uses toModel. Tests should pin "33.3" to the float nearest 333, "0" and negative values, exponent forms, a huge value clamping rather than becoming infinity, and malformed text still raising ConversionError while the dialog is open.